The pixel-copy code mixes naming styles for struct data members. PixelLayout uses camelCase fields (surfaceType, bytesPerPixel, shiftRight, shiftLeft, alphaShift, alphaMask). Related structs such as ConverterSet, CopyContext, the converter Candidate, the row Walk and the SSE shift bundle do the same, while the rest of the code follows a snake_case member convention. Bring these data members in line with snake_case throughout the copy path so the code reads consistently. Behaviour, layout values and performance must stay exactly as they are, and every user of the fields must keep compiling.

This file builds the per-surface-type PixelLayout table at compile time with MakeLayout and MakeLayouts, checks it with static_asserts, and fills the pack tables lazily in BuildPackTables. MakeLayout sets surfaceType, bytesPerPixel and the alpha shift and mask from the ChannelSpec. It also sets per-channel right and left shifts. Type 0 quantises each channel separately. The other types use a shared drop m, the largest number of dropped bits. All of these touch PixelLayout members by their camelCase names, so once the struct itself moves to snake_case this file has to follow.

The rename is purely mechanical: surfaceType becomes surface_type, bytesPerPixel becomes bytes_per_pixel, shiftRight and shiftLeft become shift_right and shift_left, and alphaShift and alphaMask become alpha_shift and alpha_mask. The dither member is already a single word and stays as it is. I could keep the old names as aliases or accessors to ease the move, but a plain struct with public fields has no clean way to alias a member. The users are all internal kernels and the selector, so renaming everything at once is simpler and leaves no duplicate spellings.

There is more to change than this file. The header that declares PixelLayout needs the new names, and so does its comment that mentions the alpha names. The AVX2 RgbKernel and the SSE MakeShifts read the shift and alpha fields. The SSE Shifts struct also gets its own alpha_left and alpha_mask members. The converter selection renames needs_alpha, and ConverterSet's surface_type, with_alpha, chunk_shift and bytes_per_pixel. The walk code renames src_x, dest_x, x_scale, and CopyContext's dst_v, dst_u, dest_parity and first_column. Local variables and function parameters such as destX, copyFlags and hasAlpha are not members, so I leave them. I still need to search the project for any other readers of these fields, for example tests, other SIMD variants or debugging helpers.

The edge cases are about correctness of the rename rather than logic. The static_asserts on kLayouts[10] and kLayouts[12] must keep the same index and expected values, so they still check that the shift arithmetic is unchanged. The alpha table line keeps its expression: shift, then mask with alpha_mask. A mask of 0 still means the type has no alpha field. Field order and types in PixelLayout stay put, so the aggregate initialisation with l{} and the size are unaffected.

No new behaviour is being tested. The existing static_asserts already pin the layout values at compile time. Beyond a clean build on both the SSE and AVX2 paths, the existing conversion tests should produce identical output for every surface type, with and without alpha and with width doubling. That confirms nothing was renamed onto the wrong field.